The far-from-source gradient for limb-darkened disks recomputes the whole mean-value series that the value evaluation has just built at the same point. That means the variables, the powers of q and every homogeneous term H_k are formed a second time. On top of that, each short homogeneous sum runs a loop whose length changes from term to term, and that loop overhead costs more than the arithmetic. I want the value path to be able to hand its intermediate series pieces to a caller that goes on to compute derivatives. I also want the homogeneous sums evaluated faster. The value must stay exactly the same, to the last bit.

Right now mean_value_sum gets t, p, q and ratio from mean_value_variables and fills q_powers only up to index 2·terms−1. It then nests the series from the highest term downward, calling detail::homogeneous_term(k, p, q_powers) at runtime. Each call computes its offset and degree and walks a loop whose length is 2k−1. All of these intermediates are discarded once point_lens and the excess are formed. The gradient code in another file repeats the same work: its homogeneous_term_with_slope re-derives H_k together with dH/dp − dH/dq, and the variables and q powers get rebuilt as well.

My first step is to make homogeneous_term a template on K, so begin and degree become constexpr. The Horner chain then unrolls through an index_sequence fold. The order of operations has to be identical to the old loop. The old index j ran from degree−1 down to 0 and used q_powers[degree−j]. With J = degree−1−j, the fold uses coefficient begin+degree−1−J and q_powers[J+1], so every floating-point step happens in the same order and the result is bit-identical. A recursive nest_terms<K> replaces the runtime loop over k. It goes from disk_mean_value_terms down to 1 and skips terms above the runtime `terms` count. The nesting order, series = (series + w·h)·ratio, is unchanged.

Next, a MeanValueParts struct holds the variables, the q_powers array, the H values and the term count. mean_value_sum takes an optional pointer to it, defaulting to null so existing callers are unaffected. When the pointer is given, q_powers are written straight into parts->q_powers through a reference, which avoids a copy. The H values go into parts->h via the kept pointer inside nest_terms. I considered returning the parts by value every time, but that would cost the plain value path stores it doesn't need. A nullable pointer keeps that path lean. I also keep the existing choice not to zero the whole array. Only q^0 through q^(2·terms−1) and H_1 through H_terms are meaningful, and the consumer has to respect `terms`. That is why terms is stored in the struct.

Now the edge cases. When terms is 0 (an empty weights span), the q_powers loop writes only q^0, nest_terms adds nothing, and series stays 0. kept is never written, but variables and terms are still recorded. The `if (K <= terms)` check is a runtime branch inside fully instantiated recursion, so every K up to disk_mean_value_terms gets compiled. This works because the coefficient offsets are constexpr. nest_terms<0> ends the recursion through `if constexpr`.

Outside this file, law_magnification_far needs an optional FarSeries* that carries the parts plus u, a and a formed flag. NearTermValues needs a far_series() hook so the rule code can route the parts to the gradient. The gradient file should reuse the known H values and sum dH/dp − dH/dq as its own homogeneous polynomial, with the same unrolled form. Because the gradient may run at a different u or a, or before the value, it should probably check formed, u and a before trusting the kept parts. That needs a look on the caller side.

For tests, mean_value_sum with and without parts should give bit-identical point_lens and excess across a range of term counts, including 0 and disk_mean_value_terms. The kept h[k−1] should equal homogeneous_term<k> exactly, and q_powers should equal successive products of q. The far gradient computed from kept parts should match the gradient computed from scratch.